The dump sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the style so that the automatic formatter leaves them alone and future diffs stay clean.

In this header the includes go dump_naming, then entries/index_doc, then dump/relinker. The entries header sits between two dump headers, so the block is out of order. The MarkForDisplay declaration also runs past the line limit. The sibling sources have the same two problems: unsorted include blocks, and long for-loops, constructor initializer lists, Prompt().Message calls and EXPECT_EQ lines. I'll sort each include block by path, which puts dump before entries, framework, shell and tools. I'll wrap the long lines at the column limit, with one initializer per line where a list breaks.

This is whitespace and ordering only. Behaviour must stay the same. The one thing to check is that reordering includes doesn't expose a header that depends on something included earlier, so each header needs to compile standalone. There is no new test. The existing tests should still build and pass, and running the formatter afterwards should produce no further changes.